Startup and theme changes load dozens of pictures one at a time, each extracted from a pack and decoded on a single thread, so loading is slow. Pictures should decode across all cores. Each one must still come out exactly as it would from a single load.

Today loadImage extracts a temporary copy from the current pack, falls back to the standard pack, and otherwise treats the name as a path. It then decodes the file through decodeImageFile or loadBitmapFile and removes the packs' temp files. Callers such as loadStartupPictures and loadThemePictures call this in a loop, so all decoding is serial. I'm splitting loadImage into locating, decoding and cleanup steps. A batch entry point then extracts every copy in order on the calling thread, because the archives should not be touched concurrently. It decodes the copies with parallelFor and removes temp files only once, at the end.

Edge cases: a decode that throws, for example on allocation, must give an empty result for that slot, like a failed single load. Errors aren't reported per picture in the batch. Callers need to gather requests instead of looping. Tests should check that batch results match one-by-one loads, including missing names.